Creating a new path in a VOB is slower than it should be, and its memory use grows with each call. The lookups behind it resolve a pathname across several meta-types at once. SQLite builds a temporary table, with its own page cache, for each such lookup. Element, derived-object and link creation should resolve parent directories and detect name clashes without that overhead. What they report must stay the same.

NewPath runs two queries, each with `mtype IN (?3, ?4, ?5, ?6)` bound through BindMtypes to kPathMtypes. The first finds the parent directory's dbid and mtype; the second checks whether the full name is already taken. vob_mkdo repeats the same clash query. SQLite makes a temporary table, with its own page cache, for each use of an IN list of more than two parameters. So each of these statements pays for that table every time it runs. I'll add a shared FindPath in the repository layer, declared in the header beside FindNamed. It returns a small PathObject with dbid and mtype, and dbid 0 means not found. Its query feeds the meta-types in as a VALUES row set, cross-joined to vob_objs on vob, mtype and name, so every row can use the index and no IN-list table is built. A single helper also stops the three copies of the query drifting apart.

The results must not change. A missing parent gives TBS_ST_NOT_FOUND. A parent that is not a VOB_MTYPE_DIR_ELEMENT gives TBS_ST_WRONG_KIND. An existing name of any of the path meta-types gives TBS_ST_ALREADY. This relies on a dbid of 0 never belonging to a real object, which probably holds. vob_mkdo keeps its own directory-only check and uses FindPath for the clash check. Tests should cover each of these three statuses, plus success with *parent set to the directory's dbid. They should also hit each meta-type in the clash case.